The Huffman command-line tool mishandles file names that are not plain ASCII, probably most visibly on Windows. Such names on the command line may not reach the right input or output file, and when opening a file fails, the error message can show the name garbled instead of as typed. Every path the tool is given should name exactly the file the user meant. Every path it reports should be printed as readable UTF-8. The sibling command-line tools and the server share the same weakness and should behave the same way.

Today main copies argv straight into a vector of string_view. Run hands the input name to ReadWholeFile and builds the output with std::filesystem::path(out), which reads a narrow string in the system's native narrow encoding rather than as UTF-8. On a platform whose native path type is wide, probably Windows, a name outside the current code page is lost before it is converted. The damage starts earlier still, because argv there is already in the ANSI code page. The same thing happens in reverse in Describe, where fileError->path1().string() turns the path back into that code page. It can then produce an unreadable name or even throw while we are reporting another error.

So I want three things. First, get the arguments as UTF-8, which means one shared call that returns owning std::string values; args therefore becomes a vector of std::string, and the comparisons with "--help", "-h", "help" and "-" still work unchanged. Second, turn every user-supplied name into a path through a helper that treats the bytes as UTF-8. Third, print every path through a helper that gives UTF-8 back. I'd rather not scatter std::filesystem::u8path calls, since it is deprecated in C++20. Casting to char8_t at each call site would also be noisy. A single pair of helpers keeps rtfxml, the penlark put and get commands, the server's --root and --users handling, and DocumentStore's error text consistent. The "-" stream convention has to stay a plain string check made before any path conversion.

Tests should pin down a few things. Encoding and then decoding a file whose name contains non-ASCII characters should round-trip. A missing non-ASCII input should produce an error naming the file in UTF-8. Standard input and output via "-" should behave exactly as before.